When a build stops with nothing replaced, the command-line report today only says which file could not be written. That doesn't tell the user why. Another program may be holding the file. The menu may be running from the menu directory. An earlier build may have been interrupted and left files that could not be put in order. The report should name the actual cause and say what to close before building again. It should also mention when an interrupted earlier build was completed or undone along the way.

Right now `build` calls `writeBuildOutputs` and checks `outcome.built`. On failure it has only two messages: "could not write" plus `outcome.failed`, or the "before any file was written" message when `failed` is empty. The other file now has a `BuildRefusal` enum (InUse, PlayerRunning, EarlierBuild), so `BuildOutcome` probably carries a `reason`, plus an `earlier` field of type `EarlierBuild`. I still need to check that both fields exist and are set by `writeBuildOutputs`. I branch on `reason` first, each branch with its own wording and its own advice. Plain "could not write" stays as the fallback whenever no reason is set and `failed` is non-empty. I report `earlier` before looking at `built`, because a recovery can happen even when the build then succeeds.

I write the messages inline instead of reusing `buildRefusalText`. The dialog strings are full paragraphs written for a message box. Here `say` takes the path between two pieces of text, so I assume `say` accepts a fourth argument; that needs a look. Tests should cover each reason's message with the path in it. They should also check that Completed and Undone each print their note, and that None prints nothing.